Widget handling is spread across several modules that have nothing to do with the UI. The aircraft file loader, the command handlers, plugin shutdown and the tracker source logic each include the widget SDK headers. They poke preset checkboxes, effects fields, status captions and window teardown directly, and several keep their own copies of the status strings. As a result the same screen update is written in several slightly different ways. All widget work should sit with the panels code, so the rest of the plugin asks for an update and never touches widgets. Behaviour should stay the same.

In this file, LoadPresets and LoadEffects call two private helpers once the data files are read. ShowStoredPresetBoxes sets each control-panel preset checkbox from whether that slot's stored flag is nonzero. ShowEffectsFields formats the six scaler values, the three axes and the three ground axes, into a 24-character buffer and writes them into the effects panel's value fields through XPSetWidgetDescriptor. That is why the file pulls in XPStandardWidgets.h, XPWidgets.h and number_text.h. Other modules have the same problem: commands clears the preset boxes by hand, and the tracker code keeps its own show/hide helpers and caption strings.

I'm moving the two helpers into the panels module as ShowPresetBoxes and ShowEffectsSettings, and this file calls those instead. The loader then needs only ui/panels.h, and the three widget-related includes go. I'm not giving the loader a thin wrapper over a panel call, because then two modules would still know about widgets. The moved effects code uses the panels module's kTextBuffer and SetText instead of a raw descriptor call. A direct descriptor call does nothing to guard against a null handle, so it is probably worth checking whether SetText adds one, since LoadEffects may run before the effects panel exists.

Alongside this, ClearPresets resets View().presets and then calls ShowPresetBoxes, so all the boxes end up cleared without a second loop. Window destruction moves into DestroyBuiltWindows. The tracker's status text goes through shared caption constants and ShowSourceStatus. A test should pin down that after a preset file is loaded, exactly the stored slots are checked. It should also check that the effects fields show the six values in their order, and that clearing presets unchecks every box.